The key-issue print form reads the open system's settings from hidden global program state. It does this both when it fills its picker and when it loads the chart. It should take the active system explicitly, and when no system can be resolved it should report the read error instead of printing.

Right now FrmPrintKeyPages hands keyIssueCandidates straight to the picker as its candidate source. That function reaches into ps().rsPatterns by itself. printEntries calls chart.load(&error), which probably pulls its system data from the same global state. Other print paths in the project are moving to take an ActiveSystem value and explicit recordsets. keyIssueCandidates now takes the recordset as a parameter, so the form has to adapt. For the picker I will wrap the call in a lambda that passes ps().rsPatterns. This keeps the picker's no-argument candidate source interface, and the global recordset access moves up to the form, where ProgramState now has to be included.

For printing, I will resolve activeSystem(&error) first. If it returns nothing, I go through the existing showReadError path and skip the load. Otherwise I pass *system into chart.load inside readKeepingPainted. KeyIssueChart::load needs the matching new signature, which I still need to confirm. A test should check that a missing system produces an error and no chart, and that the candidate list matches the rows of the given recordset.